A selector's visible text and the page's visible text can disagree. White space that the HTML parser treats as ignorable, such as spaces between inline elements, appears as a space in the page's visible text but is missing from the tree that selectors work on. So the text of the root element is not the page's text, and an element's markup loses spaces the page had. The two should give the same text for the same content. An element's source should keep the page's white space. Both paths should parse pages with the same settings, so they cannot drift apart.

Right now `selectedText` builds its tree with `htmlReadMemory` and a local `kParseOptions` (recover, no errors, no warnings, no network, ignore the declared encoding, compact). The visible-text path has its own copy of most of those options and its own SAX handler. That handler maps `ignorableWhitespace` to the same callback as ordinary characters, so that white space shows. The tree gets libxml2's default handling for ignorable white space, which probably leaves it out of the document. That is why an element's text differs between the two paths, and why `source` output for an element comes back without the spaces the page had.

`htmlReadMemory` gives no way to change the handler. So I will build the tree from a parser context made with `htmlNewParserCtxt`, held in a `unique_ptr` with a deleter like the one in the visible-text file. Before reading, I point its `sax->ignorableWhitespace` at `xmlSAX2Characters`, so that white space becomes text nodes like any other characters. Then I call `htmlCtxtReadMemory`. I could instead drop the white space from the streamed text, but that would glue inline words together and still lose the page's spacing in markup. Keeping it in the tree is the right direction.

The parse options move to one shared function in the libxml support code, which both paths call. The tree adds `HTML_PARSE_COMPACT` on top, since that flag only affects how nodes are stored. I will put the parse in a small helper that returns the document, so the UTF-8 copy of the page is freed when it returns, as the old scoped block did. If context creation fails, the helper returns null. That null, and a document with no root, still end in the existing "网页没有内容" failure.

The visible-text side changes with this: it moves from chunked push parsing to one parse of the whole buffer, and it gives CDATA an empty handler. The fuzz target should pin the agreement down. For any bytes, including an empty input, the visible text of `/html` must equal the streamed visible text. When the selector fails, the streamed text must be empty. The old check that chunk size does not change the text goes away along with the chunked overload.